When the program is interrupted with Ctrl-C or a termination signal while it is opening an output file, it can leave a stray temporary file beside the target. There is a short window in which the file exists but is not yet known to the clean-up. Helper threads may also be the ones that receive the signal. An interruption at any point should leave no temporary files behind.

Today `UnitTable::openFile` builds a temporary name from `temporaryPattern(target)` and creates it with `platform::createNewBeside`. It then moves the name into the new `OutputFile`, which probably records it for removal on signals. Between the creation and that record, a signal ends the program with the file on disk and nobody remembering it. The fix is to record the name before the file is made, using a small guard built on `registerTemporary` that clears its entry when it goes out of scope. Judging from the comment, `createNewBeside` fills the pattern in where it stands, so the recorded `c_str()` pointer sees the final name. I also call `removeTemporariesOnSignals()` first so that a handler is in place. Because the guard points into `temporary`, I must copy the name into `OutputFile` instead of moving it. Otherwise the record would point at a moved-from string until the guard clears it. If `registerTemporary` returns -1, the guard does nothing, and the situation is no worse than today.

A recorded name that was never created is probably harmless, since removing a missing file should simply fail. A handler running on another thread cannot stop the creating thread mid-step, though. For that reason the writer and SWMM5 helper threads call `platform::keepInterruptionsOffThisThread`, which blocks the signals on POSIX and does nothing on Windows. A test should check that the guard's slot is freed once the file is open, and that an interrupted open removes the temporary.